The notice that pops up below the main window after a run sometimes shows less than it says. A word or path longer than the window's width is cut off at the right edge. The last line can lose its lowest pixels, so an underscore disappears. On a screen with no room above or below the window, the notice can land in an awkward spot. Notices are also about to get longer, since a conversion will now report when the font is larger than the PSP's own, yet every notice stays up for the same fixed time.

What is wanted: the whole text is always visible, the notice always lies fully on the screen, and it stays up long enough to be read. The popup window should also carry a readable title instead of an empty one.

Today `showNotice` measures the text with `DrawTextW` and `DT_CALCRECT`, using the owner's client width minus two margins. It then sizes the popup as exactly the client width by the measured height plus two margins. Two things go wrong with that. First, when one unbreakable word or path is wider than the line, `DT_CALCRECT` widens `textRect.right`, but the window ignores it and stays at `client.right`, so the tail is clipped. Second, the window has `WS_BORDER`, and the size given to `SetWindowPos` is the outer size. The border eats into the room the text was measured for, so the bottom line is clipped by a pixel or two; that is where an underscore vanishes.

To fix the sizing, I take the wider of the measured text width and the usual line width. I build an outer rectangle from that width plus the margins, and let `AdjustWindowRectEx` add the frame for the real style. The width and height then come from that rectangle instead of being guessed. For the adjustment to be right, the style and extended style passed to `CreateWindowExW` must be the ones handed to `AdjustWindowRectEx`. So I lift them into `kStyle` and `kExtendedStyle` and use them in both places. In the same way, the measuring call and the paint call in `windowProcedure` must wrap identically, so `DT_WORDBREAK | DT_NOPREFIX` becomes one `kTextFormat` shared by both. Otherwise the measurement and the painting can drift apart again.

A very long path could make the popup wider than the monitor. I clamp the width to the work area, which I therefore query before measuring rather than after. The existing x clamp then keeps the popup whole horizontally. Text wider than the whole work area would still be cut; I accept that as a real limit of one line. Wrapping again at the clamped width would be the next refinement if it ever matters.

For vertical placement, the present code tries below the frame. If that runs past `work.bottom`, it goes above the frame but clamps to `work.top`, which can leave the popup partly covering the window from the top or hanging wherever the clamp lands. I keep the preference for below, then above. When above also crosses `work.top`, the popup goes to `work.bottom - height`. There it sits over the window's lower edge but is entirely on screen, which beats covering the fields near the top where the user may be typing. The comment explains this third case.

The show time is a fixed 6000 ms today, whatever the length. The conversion notice is gaining an extra line comparing the font's size with the firmware's `ltn0.pgf`, so a fixed time fits even worse. I take the duration from a function in `core/notice_duration.h`, fed the text. It probably grows with the text's length, and it lives in core so it can be tested without Windows. It returns a chrono duration, which I cast to `UINT` for `SetTimer`. I also give the popup the title "Tessavine notice" so it can be identified rather than left nameless.

Tests should pin down that the notice is never narrower than its text. That means a long unbreakable word and a long path in the cases, checking the window is at least as wide as the text needs and no line is clipped at the bottom. They should also check that the popup stays inside the work area in all three placements, and that longer texts stay up at least as long as shorter ones. The notice-text tests already expect the new size line.